The slowed modes (half and quarter speed) make uneven CPU demands. Each time one of the two crossfaded streams reaches a block start, the whole recorded engine block is oversampled at once, inside a single host callback. With long engine blocks and small host buffers, that callback can run far past its real-time budget while the rest stay cheap, which risks dropouts. The oversampling work should be spread evenly across callbacks so the slowest callback stays close to the mean. Audio must stay the same, with no new allocation or locking on the audio thread.

At the moment, processSlowedSample calls startBlock for stream A when p reaches 0 and for stream B when p reaches half. If the stream is not yet primed, startBlock resets both oversamplers and initialises them for the block length. Then, every time, it runs processSamplesUp over the entire recorded buffer, using the 2x or 4x oversampler according to quarterSpeedParam. The cost of filtering a whole engine block therefore lands on whichever host callback contains that sample. The mean is fine, but the slowest callback spikes, and the spike grows with the block length. The audio is correct. The problem is when the work happens.

I want each stream to oversample its block while it is being recorded. The processor already writes every input sample into blockBufferA and blockBufferB, so after each write I can tell a per-stream BlockUpsampler which samples are now final, and it can advance the filter over them. At block start, finishBlock only has to process the last few samples and hand back the oversampled block. Handing the work to another thread is not an option, because it would need locks or allocation on the audio thread. The real-time test should now count locks and require every mode to take as many as the all-off mode. The upsamplers are allocated in resizeBlockBuffers next to the buffers, so processing never allocates. startBlock keeps its reset and initProcessing for priming, but it needs the upsampler and a flag saying whether the buffer is still silent.

Priming has two cases. Stream A primes at p == 0 on a buffer that was just cleared, so its block oversamples to silence and startSilent can return that without filtering anything. Stream B primes half a block later, when its buffer already holds audio, so startFrom has to oversample that block in one go. That happens once, not in steady state. Stream B's indices are offset: indexB is (p + half) % n. With an even n, B writes index 0 at its block start and goes up from there, so the count of final samples is sinceStartB + 1. With an odd n, 2·half is n − 1, so B's first write at its block start is its last index. The samples that are final in order then number only sinceStartB, and the last one is left for finishBlock.

The tests need to confirm that output stays sample-identical to the one-call approach. For that, the benchmark keeps a burst reference processor, which runs the earlier design next to the new one. The tests should cover odd and even block lengths and both speeds, including a speed change partway through a block, since quarter is read at each block start. The benchmark should compare the slowest callback against the mean for both engines. The real-time test should confirm zero allocations and an unchanged lock count once priming is done.